Status chips in the results list use fixed text colors. Many of their backgrounds are translucent tints, so what the user actually sees depends on the surface underneath. On some rows and themes, such as unselected chips on light or dark lists, the chip label can end up with too little contrast to read. Chip text should stay legible against whatever surface the chip sits on.

Right now statusChipPalette picks a hardcoded triple (foreground, background, border) for each StatusChipKind. The choice varies with selection and dark mode. Several backgrounds carry alpha, for example the warm tint at 0.18, so the colour behind the text is really that tint blended over the list row. The function never sees that row, so its foreground is a guess tuned for one assumed surface. I'll keep the existing table as is and move it into an internal helper, chipTints. The public statusChipPalette will then take the surface colour as an extra argument. It flattens the chip background over that surface and runs the tinted foreground through a contrast correction from ColorContrast, using the kit helpers flattenOver and legibleOn. I prefer this to hand-tuning more palette entries per theme because it adapts to any surface, including custom palettes and the neutral selection background, and it keeps the designed hue whenever that hue is already legible.

Every caller of statusChipPalette has to change to pass the real surface it paints on, selected or not. That probably means a look at the delegate code. The border and background are deliberately left untouched. Tests should check that the flattened contrast meets the threshold for every kind, in both selected and unselected states and in light and dark. They should also check that a foreground that is already legible comes back unchanged, and that an opaque background gives the same result whatever the surface.